Template expansion reads names and skipped sections one byte at a time, which is slow on large templates. I want both scans to run faster while keeping the current results: an over-long name is still cut to the longest kept length, all of it is still read, and its terminator still works.

Today `TemplateReader::readName` and `skip` pull each byte with `text_.get()`. `readName` appends bytes only while the name is shorter than `kMaxName`. It keeps counting `length` for `isNameEnd` and returns the byte that ended the name, or -1 at the end. `skip` tracks brace depth until it reaches the stop byte. The per-byte calls are the cost. I plan to take the remaining text as one span with `rest` and scan it in a loop. Then I append the kept part in one `append`, capped at `kMaxName - name.size()`, and move the position once with `advance`. The position goes past the terminator, or to the end when there is none. I should check that `rest` and `advance` exist or add them. `length` still counts from zero, so the `isNameEnd` and blank-at-start checks behave as before. The depth rules in `skip` also stay the same.

The risk is truncation. A name longer than `kMaxName` must be cut, yet all of it must be consumed, so the tail never leaks into the output. The test should set a variable whose name is exactly `kMaxName` bytes long, then expand that name with extra bytes appended. It should do this both as a plain lookup and with a `?yes|no` conditional, to show the terminator after the tail is still seen. A name one byte shorter must not match.